When the backend is a sandbox, trigger scripts that the sandbox installs call "cleartool" as an outside program. No real cleartool answers them with the sandbox's own attributes, so triggers cannot be run or checked against the sandbox. Opening a sandbox should also give it a cleartool of its own, taken from the emulator shipped next to the program, so that those scripts read the sandbox's state.

Today createSandbox just returns SandboxClearCase::open on sandboxFolder(platform). Nothing places a cleartool inside the sandbox. So an installed trigger script that shells out to cleartool either finds nothing or reaches some real cleartool that knows nothing of the sandbox. The emulator is the natural answer, since it already speaks the sandbox's format. I look for "cleartool-sim" in platform.programFolder(). If it is there and executable, I install it into the sandbox folder using CleartoolEmulator::installAsCleartool. I do this after open succeeds, because open probably creates or checks the folder first.

Installing must never make opening the sandbox fail. If the emulator is missing, I skip quietly. If installation throws ZanError, I catch it and carry on. The sandbox itself works without the emulator; only trigger runs outside the emulator need it. The factory test for choosing a backend from the environment should assert that the sandbox's bin/cleartool ends up executable. That fixture probably has to place an executable emulator in the program folder, and I still need to check how it sets that up.